The source tree's C++ formatting is inconsistent. In this header, empty constructor bodies are written as a brace pair split over two lines. Some declarations, such as `Abrir` and `campoTexto`, wrap earlier than the line limit requires. Other files have the opposite problems: lines that run past the limit, and trailing comments with uneven spacing. Everything should match what the project's clang-format configuration produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now, `AberturaCadastro` and `CampoCadastro` close their constructor initialiser lists with an empty body split across two lines. The `Abrir` and `campoTexto` declarations also break their parameter lists early. Clang-format, using the project's settings, joins the empty body into `{}`. It also packs parameters up to the column limit, so `listaPesquisa` moves onto the first line of `Abrir`, and `campoTexto` fits on one line. The cause is probably that the code was written by hand, or under older settings, and never reformatted. Fixing it by hand would just drift again. I'll run the formatter over the project and accept its output rather than adjust declarations one at a time.

The same pass reaches other files. A long lambda in the menu actions table gets its body wrapped. Trailing comments in a test get one space before them and are aligned with each other. A long call to `EnderecoParaCopiar` is rewrapped after the assignment. The `AnalisaCpfLogin(...).tipo != AcaoCpf::Nenhuma` condition is split in the formatter's own way, even though that looks a little awkward. I'll accept that output rather than fight it, since consistency is the point.

Nothing changes in signatures, default arguments or order. `nomeControleFoco` still defaults to an empty `QString`, and `maximo` and `mascara` keep their defaults. There is no new behaviour, so no new test applies. The check is that everything still builds and the existing tests pass, and that running clang-format again leaves the tree untouched.